The "Correct Results" window for stored races of the open event can be opened only from the main window's output menu. An operator standing at the race screen must leave it to fix a finished race's result. The race screen's race menu should offer "Correct Results" too, available only while no race is running.

Today wireRaceScreen connects the race panel's signals to their handlers. penaltyRequested goes to PenaltyWindow::showInFront and spectatorScreenRequested toggles the spectator RaceScreen. There is no route from the race panel to result correction. The correction window is reached through Session::wireMenus, which probably calls wireCorrectResults. So I'm adding a correctResultsRequested signal on RacePanelWidget, fired by a new race-menu item. In the aboutToShow handler that item is enabled only when engine_.raceMenuEnabled() is false, the inverse of restart, end and penalty. That keeps anyone from correcting stored results mid-race.

Here I connect that signal with &main as the context object. A lambda then calls openCorrectResults(session), and I include the correction commands header. I reuse the same entry point as the output menu instead of building a second window, so both paths behave identically. The session is captured by reference, which relies on the session outliving main's connections; that needs checking. A test should find correctResultsItem, check it is disabled while a race runs and enabled otherwise, and confirm triggering it opens the correction window.